The adapter-facing editor base (EditorLink) carries refresh-from-model and show-pattern hooks that belong to the plug-in's own editor. The base should describe only what a format adapter needs: window, size, keys and scale. The model-facing operations should live on the concrete editor alone.

EditorLink today declares two virtuals in its effect-side section. refreshFromModel does nothing by default. showPattern selects the pattern through instrument_.engine().sequencer(). The editor::Gui class overrides both. The header comment calls EditorLink the editor "as a plug-in format's adapter sees it", yet these two hooks are about the model, not about anything an adapter drives. So I am moving them down: EditorLink drops them, and Gui declares them as plain non-virtual members. Each keeps its comment, "Every control redrawn from the model" and "Displays the pattern; the sequencer selects it". I also remove "its refresh from the model" from the top comment.

I considered keeping them as virtuals with empty defaults. That would leave a misleading seam in the base. The risk is any caller that reaches these through an EditorLink reference or pointer; that code will no longer compile. I still need to search for such calls and route them through Gui. The base's default showPattern selected the pattern on the sequencer, while Gui overrides it. So a caller that relied on the base behaviour without a Gui would need its own sequencer call. The build will catch any missing case. A test should check that a pattern change through Gui still reaches the sequencer's selectPattern.